A headless scripted run can exit 0 even when it did nothing useful. This happens when start-up refused the run, or when a frame the script asked to save was never written because the run ended before that frame. Scripts and tests rely on the exit code, so these runs should fail. The missing saves should also be reported.

Right now main only turns exit code 0 into 1 when `FailedSaves()` is above zero. `RunApplication` returns 0 when a second copy already holds the instance lock, and it also returns 0 when `SettleLanguage` fails. The display checks call `PostQuitMessage(0)`, so a refused start looks just like a clean quit. `AfterTick` drops a save whose frame was passed without counting it. Any save action still beyond `m_NextSave` when the run ends is never counted either. So a headless run can save nothing and still report success.

I'll have start-up record that it refused the run, and main will read that through `StartupRefusedTheRun()`. I'll also use a count that covers failed saves, skipped saves and saves never reached, not only failed ones. I'm not adding a new exit code, because the early returns already mean "stop quietly" for interactive use. Headless runs need to skip the instance lock. Otherwise a parallel test or a running interactive copy would silently refuse them. A test should pin that a script whose save frame lies past the run's end, and a run refused at start-up, both exit 1. It should also pin that a clean run with all its saves written still exits 0.